The device simulator's fault injection cannot model a unit that acknowledges a store but keeps a different value. Testers need such a fault, with an optional parameter, so host software can be checked for verifying writes by reading them back. The usage text should list it.

The --fault option takes rules of the form [PREFIX][#N]:ACTION[=ARG]. The usage text lists the current actions as silence, ignore, short[=K], garbage[=K], wrongack, late=MS, disconnect and unplug. Each of these breaks or delays the reply. None of them lets a write look successful while the stored value ends up wrong. I am adding a misstore action with an optional K, following the pattern of short and garbage. Folding this into wrongack would muddle two separate failures: a bad acknowledgement, and a good acknowledgement over corrupted storage. What K means, probably how far the stored value is off or which byte gets hit, still has to be settled. So does a sensible default when K is left out.

The rule parser and the fault dispatch need a new branch. The store path has to apply the corruption to the saved value, and when --state is used it should reach the persisted file. A test should check three things: the acknowledgement for the misstore looks normal, a read-back returns the altered value, and the #N count plus the prefix matching limit the fault to the intended stores.